When a file turns out not to be a D88 file, the message is written for the format, not for the person holding the file. Someone who hands over a zip or LZH archive, or a file named .2d with the wrong size, is only told that some header field is wrong. The message should say something they can act on, for example that the archive needs unpacking first, or what size a raw 2D image has to be. A D88 file that was cut short should no longer be rejected.

Today `FormatProblemWords` takes only the problem and the messages to word it in, and turns each code into field-level words: too few bytes for a header, a disk size below the header, a bad write-protect byte. `kDiskSizePastEnd` rejects a file that is shorter than its header says, but a truncated download is still a D88 file, and the reader can read it as far as it goes. I am dropping that code. In its place, `kDiskSizePastReach` rejects disk sizes beyond what signed 32-bit offsets can reach. A new `kArchive` code covers a file that starts with an archive signature. `FormatProblemCode` and the header comment list the codes, so both change, and I am adding `ArchiveCode` so the JSON carries the kind of archive.

The words also need the file's name, because a name ending in .2d shows what the person meant. For such a file, the size a raw 2D image should have is more useful than anything about header bytes. So `FormatProblemWords` gains a `name` parameter, and every caller has to pass it, including the d88cut sink, which for an archive now says the reason directly instead of pointing to d88info. Header details stay in the JSON. Tests should check the suffix match in both "D" and "d" cases, each archive's name and code, and that a short file with a sound header is accepted.